When a remote operation fails, the log line says only "ERROR" with the method and path. Examples are a DELETE of a missing file, a MKDIR onto an existing folder, a PROPFIND of a folder that is not there, and a GET refused because the name cannot be saved locally. The line never says why. The user cannot tell a 404 from a refused name or a redirect. A failed listing also leaves the window with an empty list and no explanation. Each error line should end with the reason in parentheses, such as the server's status or a local cause. The window should also learn why a listing failed.

Today the transfer worker calls WriteOperationLine with just the success flag, the method word and the path or paths. It does the same for PROPFIND in ListFolderEntries, DELETE in DeleteTask, MKDIR in MakeFolderTask, and MOVE/COPY in MoveOrCopyTask. The remote list control does it too when OpenEntry refuses a GET. ChangeFolderTask ignores ListFolder's result altogether. The WebDAV client keeps only a neon error string for diagnostics, so nothing structured about the failure reaches the log or the task.

I want the client to record a failure for every failing call, either a kind plus an HTTP status or a local detail, and to expose it through GetLastFailure. It should be read right after the call returned false, because nothing clears it. WriteOperationLine takes that failure and appends it in parentheses. Local refusals build their own reason: the temp-folder and bad-name cases in OpenEntry, and the same-place case for MOVE/COPY. I prefer this over parsing GetLastError's text, because neon's wording is diagnostic and unstable. A kind/status pair lets the window decide what to show. The task carries a failure field, filled on a failed connect or a failed listing. The window then raises a warning for a listing failure unless the user cancelled, and a cancelled connect writes no CONNECT line. The CONNECT line uses the URL without user info, so credentials stay out of the log.

The tests pin down the exact texts. A missing DELETE target reads "(404 Not Found)". A MKDIR onto an existing folder reads "(301 Moved Permanently)", which is what this server answers. PROPFIND of a missing folder reads "(404 Not Found)". Each hostile-name GET refusal ends in the local bad-name reason. For the listing, the test also checks the task. A failed change-folder carries a Status failure with 404, and a successful listing carries None. That shows a listing sets the failure when ListFolder returns false and not when it succeeds.